Loading another synth while a recorded sample or melody is still unsaved loses that take if the disk refuses the write, for example when it is full. The load goes ahead anyway and empties the old lists. Instead, a load that cannot first write such a take should fail with the write's error and leave the current synth, its lists and the take untouched. Retrying once the disk accepts writes should succeed.

Today `LoadSynth` disconnects the output, then tears down the old modules. Only after that does it call `SaveUnsavedLibraryEntries` and go straight on to `EmptyList` for the samples, filters and melodies. That function returns nothing, and `SaveIfUnsaved` just reports a failed write and returns. A take whose write fails is freed with the old lists, and the load carries on as if all is well. The fix has two parts. `SaveIfUnsaved` returns 0 when the entry has its file, or the write's error. `SaveUnsavedLibraryEntries` keeps the first such error and still tries every entry. The save also moves much earlier in `LoadSynth`: after the render has answered but before `DisconnectOutput`, so a failure can close the file and return before anything has changed. Checking the result where the save sits now would be too late, because the modules are already gone by then. Entries still being recorded stay skipped as before, and they count as 0.

The test builds a synth, saves it, and leaves an idle unsaved melody. It makes every document write fail and checks three things: the load returns nonzero, the module and melody counts are unchanged with the take still last, and no file was written. It then clears the failure and checks that the load succeeds and the melody file exists.